A camera whose OpenReply asks for an alignment larger than 8 bytes pads its ping requests and ping replies to that alignment. Our channel refuses these padded pings as bad lengths, so pinging fails on such links. Padded pings sized to the camera's alignment should be accepted, and plain 24-byte pings should still be accepted.

Today CheckReceivedPacket gives each packet type a fixed minimum and maximum length. Both PingRequest and PingReply have to be exactly kPingPacketSize. When the camera pads to 32 bytes or more, the length in the header is larger than that, and the packet is refused with kReceivedFault_PacketLength. The check has no way to know how the camera pads. The shift comes from the OpenReply, and ProcessOpenReply only passes it on to m_transport.SetAlignment. It keeps no copy of it.

I'll have the Channel store reply.ReceiveShift() in a state-thread member once the alignment turns out to be usable. HandleWoken then passes it into CheckReceivedPacket. The checker accepts a ping that is either 24 bytes or exactly the padded length, rounded up with the shift capped at kLargestAlignmentShift. It does not accept a range, because a ping padded to a different alignment is still wrong. Tests should cover shift 5 with 32-byte and 24-byte pings, shift 8 with 256, a 32-byte ping refused under shift 6 and shift 3, and a padded PingReply that is ignored. The other callers also need the new argument.